Gathering large folders into the list is slow because every walked file's size and times are read up front, even when no column shows them. Those values should be read only when a column, a sort or an operation actually needs them. While that happens, the status line must show progress, and the user must be able to stop the reading.

Right now the window's texts file has status-line helpers for gathering and for photo times, such as PhotoTimesProgressText, which gives "사진 찍은 시각 읽는 중... %1 / %2". Nothing reports a separate pass over sizes and times. That is because the walk reads them during gathering. I plan to make the walk read identity only, and then read the missing sizes and times later through a deferred pass in CRenameDlg. The pass runs before a size or time column is shown, before a sort on one of those columns, and before InsertDate, which needs modification times even for photos that have no time of their own. The pass goes through ReportWorkAs, and that takes a function of done and total. So I add a matching helper that uses the same "Window" translation context, counts grouped with GroupedCount, and has a translator comment.

A stop in this pass has to leave the caller's work undone, with no error reported. The rows left unread get picked up by the next work that needs them. The photo-stop test in the dates window now sees two progress texts. "크기와 시각 읽는 중... 0 / 40" comes first and the photo one follows. The test should check that order, and also that the names stay unchanged and the status line still reads "40 개".